`longest_path` promises a particular tie rule: the longest path ending at the smallest id, then the earliest in predecessor-list order. Nothing lets anyone check that promise against the plain exhaustive search it is meant to match. I want that search available as a callable step that is safe on very deep circuits and refuses ids that name no node, so tests can compare the two, ties included.

`longest_path` is documented as linear-time, with the tie rule spelled out in its header comment. What it should equal is the obvious search: from every id in ascending order, walk every backward path, and keep a path only when it is strictly longer than the best so far. I will add that search as a static member that works one start node at a time. It takes the caller's `marks`, `path` and `best`, so a test can loop over ids and then reverse the result. Following predecessors in list order and using a strict comparison makes the first path found win ties, which is exactly the order `longest_path` claims. A plain recursive DFS is the natural shape, but a chain of gates can be hundreds of thousands of nodes deep and would overflow the call stack. So I keep an explicit stack of (node, next predecessor iterator) pairs, which visits nodes in the same order as the recursion would.

Edge cases: a negative id, an id past `node_index`, or a removed node (a null entry) must throw `std::out_of_range`. That needs a new `no_node_with_id` helper in the errors header, with the message "DAGQCircuit::longest_path_dfs: no node with id N.". `marks` is grown on demand, and only nodes without predecessors, the starts of paths, get marked. `path` must come back exactly as it was passed in. Tests should cover: agreement with `longest_path` on random DAGs with duplicate and shuffled edges; predecessor order on a small tie; preserving a caller's prefix; the final `marks` contents; a 200000-node chain; and the thrown errors.